When Zimbra tasks are converted into the store, a recurring task comes out as a single one-off to-do item, and its reminder (the first alarm on the invite) is dropped. This means users who relied on repeating tasks or task alarms lose them after migration without any warning. The converted to-do should carry the task's recurrence rule and its reminder the way converted appointments already do. Whatever cannot be carried over should be reported through the item's note log, for both tasks and appointments, so nothing is lost silently.

ConvertTaskFile currently reads the first invite only to feed TakeFromInvite and then throws it away, so it has nothing to offer beyond subject, body, dates, status, importance and categories. CreateToDoItem writes those and puts fields.body straight into "Body". ConvertCalendarFile, in contrast, already keeps the invite, builds fields.series with SeriesOfItem and copies the "al0" dictionary into fields.alarm. Tasks just never got that treatment.

I'll keep the invite as a std::optional<MetaValue> in ConvertTaskFile and fill the new TaskFields.series and alarm the same way the calendar path does, accepting "al0" only when it is a dictionary. Rather than inventing a task-specific reader, I reuse SeriesOfItem so both paths interpret the rule identically. The writing goes into a separate helper, PutTaskSeriesAndReminder, declared in a new TaskSeries.h. It gets a copy of the body so it can add text about anything it cannot express, plus the current time, probably for deciding whether a reminder is still in the future. I wrap that call in a try/catch on std::exception because a bad recurrence or alarm must not cost the user the whole task. The subject, dates and body still get saved, and the item still goes through CompanionAttachments and Save. Both the calendar and the task fields also gain a note callback, copied from ctx.note, so losses can be logged. That callback may be empty, so the helper has to check it before calling.

Tests should cover a weekly recurring task that keeps its rule, an alarm that becomes a reminder, a non-dictionary "al0" that is ignored, and a task with no invite that is unchanged. A malformed rule should still produce a saved item with its body intact.